Three things in app startup and browsing need fixing. A page load currently waits for the library file to be rewritten on every recorded visit. An application data folder left readable by other users, made by hand or by an older version, stays that way. The comment on startup promises that the proxy and website data stores are fully ready before any window opens, which no longer holds once keyring passwords arrive late. Loads should not wait on disk writes, the data folder should be private, and the comment should describe what startup really does.

Today `recordVisit` calls `library.update` with a mutation that calls `document.recordVisit`. `update` copies the document and writes the library file synchronously before it publishes. Every visit therefore costs a full file write on the main thread while a page loads. The library store is gaining a writer that writes after a quiet period off the main thread. So here I call `library.recordVisit(address, title, now)` directly. The visit is published at once and reaches disk later. The existing gates stay as they are: the history preference check and `isCredentialFreeURL`. The store's destructor flushes, so pending visits should survive a normal shutdown. A test should record a visit and check that the published document has it right away, and that the file catches up once the scheduler runs.

In the constructor, nothing currently touches the permissions of `applicationDataDirectory()`. The website data stores now create their folders through `files::createFolder`. I call the same helper on the top-level data directory before logging store and library errors. That way a folder left open is tightened too, probably to owner-only, though I should confirm what createFolder actually does to an existing folder. A failure is only logged under the lifecycle category. It is not fatal, because the app can still run. A test could pre-create the folder with wide permissions and check that it ends up private.

Proxy passwords are now read from the keyring asynchronously, and a data store waiting for one holds its network until the password arrives. The old comment, "ready before any window opens", is wrong now. I reword it to say the stores are set up and that startup does not wait for the keyring.